In this item-picking dialog, the grid of already picked items (the table with columns like 类别, 项目号, 部位, 医嘱目的) can shrink so small when the window is resized or the layout is tight that users cannot see what they picked without scrolling. It should always show a few rows.

The picked-items table grdPicked is created in the TfrmcommonZLXMSRF constructor with its headers, no edit triggers and row selection, but with no size constraint. Whatever layout holds it can squeeze it down to almost just the header, so picked items end up hidden behind a scrollbar. I want a floor that keeps roughly four rows visible. Rather than hard-code a pixel value, I will base the minimum height on verticalHeader()->defaultSectionSize(), so it follows the font and style row height, and multiply that by four.

That product covers only row heights, not the horizontal header or the frame, so the visible count is probably a bit under four. That is fine for "a few items in sight". It also raises the dialog's overall minimum size, and whether the surrounding layout and other panels still fit at small window sizes still needs a look. A test should check that grdPicked->minimumHeight() equals four times the default section size.